The sets-file checker sizes its record of which folds have been seen by the requested fold count, so a very large KFold costs memory in proportion to KFold even when the file itself is small. The check should cost only as much as the file that is read, with the same duplicate-fold and missing-fold reports. A read failure should also say it is a read error, not "cannot open the file".

Right now checkSetsFile builds a std::vector<bool> foldSeen of length KFold before it reads a single line. It uses it twice: to reject a second block for the same fold, and at the end to walk every fold from 0 to KFold-1 and report the first one with no block. Both parts scale with KFold, not with the file. I'll keep a std::set<int> of the folds actually read. The result of insert's second member doubles as the duplicate test, so the separate mark-as-seen step goes away. At the end, every stored fold has already passed readBelow against KFold and none repeats, so a set size equal to KFold means every fold is present. Otherwise I count up from 0 to the first fold not in the set, which gives the same lowest-missing fold number the old loop reported.

Edge cases: KFold of 0 with an empty file still passes. For a negative KFold the old loop returned success, but the size comparison now reports fold 0 missing, so I should check whether callers can ever pass a negative value. The in.bad() branch gets its own "cannot read the file" text. Tests should cover a duplicate fold, a gap in the middle, a gap at 0, a complete file, and a large KFold against a short file.